The point routes (/add_point, /bulk_add_points, /delete_point, /clear_all) can only be registered by handing over the whole application context, although they only need the configuration and the point store. That makes them awkward to wire up or test on their own. Their registration should ask only for what they use. Also, /bulk_add_points should refuse a request with too many points before the whole body is parsed as JSON, so oversized uploads are turned away early. Every route's observable responses otherwise stay the same.

Right now register_point_routes takes an AppContext and every lambda captures it, reaching through ctx.point_store and ctx.config.max_points. The handlers only ever touch those two things. I'll change the signature to take a const Config and a PointStore reference. The header then forward-declares Config instead of AppContext, and this file stops including app_context.hpp. I could keep the context and pull the fields out at the top of the function, but that would leave the dependency on the whole context in place. The map page and geocoding registrations are being narrowed the same way, so explicit parameters keep the route modules consistent.

The other behavioural point is in /bulk_add_points. Today it parses the body first and then calls refuse_too_many_points on the parsed Json. I want the count check to run on the raw req.body before parsing, and then pass parse_json_body(req) straight into bulk_add_points inside the try. I still need to check that refuse_too_many_points has a form that accepts request text and counts points without a full parse, and that it cannot throw. It now sits outside the try, so an exception from it would no longer be turned into a 500 by send_json_error.

Malformed JSON under the limit should still end up as a 500 through the existing catch. The other three handlers keep their behaviour and simply use the store directly. The server setup code that calls register_point_routes has to pass ctx.config and the dereferenced point store, and that still needs a look.

Tests should register the routes with a plain Config and PointStore, with no context involved. They should pin down four things. A bulk request over max_points is refused and leaves the store unchanged. A request at the limit is accepted. A malformed body still gets an error. /clear_all empties the given store.